Every entry-page list accepts files dragged from outside: it shows a copy cursor and takes the drop, then does nothing with it. Only the Registry list has a use for dropped files, which it imports as registry exports. Other lists should refuse file drags so users are not misled. The Registry page should import each drop exactly once and keep working as it does now.

Today TFileListEvents always calls setAcceptDrops(true) on the list and its viewport. For DragEnter and DragMove it accepts any mime data that DroppedPaths turns into paths, and for Drop it accepts and emits PathsDropped. Connect creates one of these filters for every page, but only to catch EnterPressed, so a drop on most lists is accepted and then lost. The Registry list also gets a second filter from the constructor, wired to ImportRegFiles, so it is watched twice. I want one filter per page. The filter gets a constructor flag, stored as FAcceptDrops, that decides whether drops are taken at all. The default stays true, so other callers keep their current behaviour. Connect passes true only when the page is PageIndex::Registry. It also connects PathsDropped to ImportRegFiles for every page, which is harmless because only Registry can emit the signal. The separate filter in the constructor then goes away.

When drops are off, the filter leaves acceptDrops alone and returns false for drag and drop events, so the view handles them itself. EnterPressed must still fire on every page. A test should check that a file drag over a non-Registry list is not accepted, that a drop on Registry calls ImportRegFiles once, and that Enter still opens the editor.